The contrast H/L buttons, RGB separation, edge enhancement and coma correction quietly do nothing when the active window is a kind they do not handle. That covers contrast on a Netpbm window and separation on a 16-bit window. The user clicks and nothing happens, with no hint of why. Each of these should instead report an error that names the command, says what the window holds, and gives the reason. The desktop message box and the CLI error line can then explain it. When no window is open at all, they should still do nothing.

Right now `ContrastStep` handles colour and 16-bit windows and lets every other kind fall through to `Status::Ok()`. `Separate` returns a bool and gives false both when there is no window and when the window is not colour, so the caller cannot tell the two cases apart or say anything useful. The edge and coma commands have the same silent `Status::Ok()` on non-colour windows. The problem is that "not applicable" gets treated as "nothing to do". I'll keep the no-window cases returning Ok, because an empty workspace is not an error. The wrong-kind cases should become errors.

I don't want to hand-write a message at each site. I'll add a small shared helper, `KindRefused(command, kind, reason)`, together with a `KindName` that renders the window kind. This keeps the wording the same across commands. Its default reason covers the common colour-only case. Contrast needs a different reason because it also accepts 16-bit windows. `Separate` gets a specific reason for 16-bit windows: they are brightness only, so there are no colours to split. To give contrast a message, `ContrastStep` needs to know which button called it, so I'll pass the button label through from `ContrastUp` and `ContrastDown`. `Separate` changes to return `Status`. Its header comment has to change too, and so does every caller that used its bool result; I still need to look those callers over.

The tests should pin down four things. `Separate` with no window returns Ok and creates no windows. `ContrastUp` on a Netpbm window returns a message that starts with the command name and the kind name, and leaves the gain and the level edits unchanged. `Separate` on a 16-bit window fails with a message that mentions the missing colours. In that last case the window count must stay where it was, so no partial windows are left behind.